Inline elements, meaning phrase tags like span and links, ignore a CSS display that changes their kind of box. A span or an a with display:none still shows its text. One styled as a block, floated or placed absolutely still flows as plain inline text. An inline-block's content can wrap across lines when it should stay together as one unit. Pages that hide or restyle inline elements this way render wrongly. They should be hidden, built as blocks, or kept whole as their style asks. Preformatted text should keep flowing as it does today.

Right now ParseInline handles a phrase tag by calling PushInline with its symbol name, then changing the font and moving to the next symbol. For symA it calls StartLink and then NextSymbol. StartLink also uses PushInline. So once an inline element's property set is pushed, its display is never looked at. Hidden or block-styled spans and links just fall through as ordinary inline runs. PushInline takes the inline background and opens the inline border straight away, so there is no point to step in between.

I'll split PushInline into Push plus StartInlineBox. That gives a gap after the properties are known and before anything inline is started. In that gap ReadAsBox looks at the display. If it says the element was read whole (hidden and skipped, or built as a block, float or absolute box), the caller returns without advancing, because the element's content and end tag have already been consumed. Otherwise StartInlineBox runs. That is also where inline-block gets a nowrap white-space, if none was set, so its content stays on one line. I prefer this to pushing the display check into PushInline, because PushInline is used elsewhere and callers need to know whether the element was consumed.

Links need care. StartLink already fills FLinkTarget and sets FLinkOpen before pushing. If the display is none, the target has to be cleared and FLinkOpen reset, so no link is recorded for hidden text. StartLink now returns bool so ParseInline knows whether to call NextSymbol. The preformatted reader calls StartLink(true) and bypasses ReadAsBox entirely, since pre text flows. A link read as a block closes its target at the end of its own content, not on a later symEndA. So I'll pull the MarkEnd/Clear part of CloseLink out into EndLinkTarget, which the block path can call without popping the element. CloseLink then becomes EndLinkTarget, Pop and the font switch back.

Tests should cover these cases. A span and an a with display:none produce no text, and the hidden a adds no link entry. A display:block a starts its own block and still records one link over its text. A floated empty span with width and height becomes a block. An inline-block's content does not wrap. An a inside pre is unchanged.